Three converters each turn the planar scanline that read_planes gives (red, green and blue mantissas, then exponents) into 8-bit display colours with their own copy of the same loop. These are the GIF converter, the linear JPEG converter and the picture-to-BMP path, and BMP differs only in writing blue first. The conversion should live in one place so that every output agrees and stays in sync.

Each of the three callers fetches display_byte_table() and walks the n pixels of a scanline itself. It looks up the row for the exponent at planes[3n+i], then maps the red, green and blue mantissas through that row. GIF and linear JPEG write red, green, blue. The BMP code writes the same three bytes reversed, into a band row that is filled bottom-up. The copies differ only in channel order, so one inline helper next to display_byte in this header covers all of them. It takes the plane buffer, n, an order and the output pointer. I use a small enum with the values rgb and bgr rather than a bool so the call sites read clearly. I pick the first and last plane pointers once, before the loop, so the inner loop is the same for both orders. size_t needs <cstddef> in this header.

Each caller still chooses where its output row goes. BMP keeps its rows - 1 - r offset and passes the result as the output pointer. A test should pin down two things. With mixed exponents, both orders give the same bytes the old loops did. The bgr output is exactly the rgb output with the outer two bytes of each pixel swapped.